The look gallery test renders every sheet against a bare default look. The plugin's real editor does not use that look, so the PNGs show something users never see. The gallery should show the plugin's actual default look. A sheet that opens and closes an editor must not leave later sheets with a reset default.

Today the gallery test declares an empty local struct that derives from KyCLAF_Base. It installs that struct as the default look once, through a single kylook::ScopedDefaultLook that covers the whole loop. The editor now holds KyCLAF_Main members: mainMenuLook_, and defaultLook_, which serves as the process's default look while the editor exists. So the gallery should use KyCLAF_Main as its default, and the include changes with it. Subclassing the base and hoping it matches the editor would not do that.

The edge case is sheets that build an editor. When that editor is destroyed, it probably resets the process default. After that, every later sheet would render against JUCE's stock look. So I move the ScopedDefaultLook inside the loop, and each sheet gets the default installed again. The test should still check that the sheet list is not empty, that each image is valid, and that no image is one flat colour.